The chart legend can only draw all its entries in one centred row above a two-panel chart of fixed width. A new chart comparing several conditions needs a legend that wraps onto more rows when entries don't fit. It also needs a distinct colour for each condition, with the control first.

Today drawLegend measures every entry as a swatch, a gap and the name's advance, spaced apart. It centres the whole strip in twoPanelChartWidth at legendTop. With many conditions, or long names, that strip runs past the chart edges, and a chart of a different width cannot use it at all. I'll generalise it to take a width and a top. It packs entries greedily into rows that fit inside the width less a side margin on each side, and centres each row. drawLegend then just calls this with its old width and top. The swatch, gap and spacing values move up to namespace constants so the row-packing helper can share them.

One edge case: an entry wider than the limit still gets a row of its own and overflows rather than vanishing. Callers need to know how far the legend reaches so they can place panels below it, so a height function goes in the header too. The comparison chart also needs a colour per condition that repeats past the end of the palette. A test should check that a single narrow row matches the old layout, and that the height grows by rows as entries are added.